Three entries in the Tools menu, Results, Manage Hashes and Examine, do nothing except log that the window is "not available in this build". Users cannot browse stored verification runs, manage hashes, or look at a single image from the main window. All three should work. Results should be a window that stays around and can be brought back to the front. Manage Hashes should block the main window while it is open. Examine should ask which file to look at and start the next time in the same place.

Today OnToolsResults, OnToolsManageHashes and OnToolsExamine only call log_printf with a "not available" line. The Results and Manage Hashes dialogs both read from the main window's database through db_, so the main window has to own them, and they must go away before quitApp calls db_close. I hold both in QPointer members, results_ and manage_hashes_. That way a window deleted on its own leaves a null pointer, not a dangling one, and deleting it again in quitApp is harmless. I expose both through accessors so tests can reach them. If db_ is null, both handlers do nothing.

Results is modeless and kept. It is built once. After that it only gets showNormal, raise and activateWindow, because its accept and reject hide it while keeping its tree. Manage Hashes is different. It uses WA_DeleteOnClose and open(), not exec(). open() makes it window-modal over the main window without blocking the menu handler. If it already exists I just raise it.

Examine needs a file chooser. UiServices gains chooseFile, and fakes in tests will need it too. I remember the last chosen path in last_examined_ so the chooser starts there, and hand the path to openExamineWindow. If the user cancels, nothing happens and last_examined_ stays the same.

In quitApp, both windows are deleted before db_close. Tests should check that the Results action opens a visible "Verification Results" window. They should also check it lists runs inserted into the window's own database, grouped by date, job and folder, and that group nodes cannot be selected.